The updater's install-recovery source has grown to hold far more than recovery. It also carries the install record's on-disk format and its reading and writing, the staging folder that an install works in, and the bookkeeping of which staging folders this process's own sweeps hold. Code that only needs a staging folder has to depend on all of recovery to get it. I want these concerns in their own units, so that recovery keeps only the sweeping and putting back, and each piece can be used and tested on its own. Behaviour must not change.

Today the recovery source defines, in its anonymous namespace, everything about the install record: the name marks for set-aside and staging folders, the hidden record file name and its tag, readRecord, writeRecord with its keep-the-timestamp rewrite, and the helpers that remove a staging folder so a kill at any point leaves something the next sweep can finish (moveWithoutReplacing, copyExclusively, isSecondNameOf, removeStaging). The same file also keeps the process-wide set of staging folders held by sweeps, guarded by sweptMutex, and the SweepHold class around it. And it defines InstallStaging's constructor, destructor, filePath, recordAside and recordRemoval. Callers that only create a staging folder have to include the recovery header for this.

I plan to split this along the lines already in the code. The record format and its file operations go into a unit of their own in a named namespace, installrecord. Recovery then pulls them in with a using-directive, so names like stagedBundleOf, bundleOf, asideMark and asideIdLength keep working unchanged in installRuns and the sweeps. SweepHold gets its own unit, and the free isSweptHere becomes a static member, so installRuns asks SweepHold::isSweptHere. InstallStaging's definitions move to a unit that depends on the record code, because both its constructor, which writes the initial record, and its destructor, which calls removeStaging, need it. I am not folding everything into a single "updater internals" file. The three pieces have different users, and lumping them together would just move the tangle somewhere else.

There are a few places where this can go wrong. Helpers that were private to one file now get external linkage, so they must sit in a named namespace to avoid clashing with anything else in the project. The set of held folders has to stay a single instance for the whole process. If it were defined in a header inside an anonymous namespace, each file that includes it would get its own copy, and a sweep in one file would no longer see folders held by a sweep in another. That is exactly the mistake the set exists to prevent: taking a sweep's own hold for an install's. So the set and its mutex must be defined in exactly one source file. SweepHold's destructor must keep its order: release the lock first, then erase the identity. removeStaging must stay one shared definition, used both by the staging destructor and by the sweeps.

With these moves, the recovery file's includes become smaller. It no longer needs SafeFile, QTemporaryDir, <mutex> or <set>. It does need FolderLock directly, because installRuns constructs one, and it needs the new record and sweep-hold headers. I will check what else in the file still uses the remaining includes, such as fcntl and sys/syscall, rather than drop them blindly.

Other files have to follow. Every file that uses InstallStaging has to include its new header. One of them, probably the application's startup code, needs only staging, so its recovery include is replaced instead of added to. The new sources also have to be added to the build, which still needs a look.

The logic should be unchanged, so the existing updater tests are the main guard. It is worth pinning down a few things directly. A staging folder that is created and then destroyed leaves nothing behind, neither the folder nor the moved-out record name. recordAside and recordRemoval round-trip through readRecord. A folder held by a SweepHold is reported by isSweptHere and is no longer reported after the hold is dropped, including when the hold is taken from a different file than the one that queries it.